The activity-queries benchmark times the Activity screen's ranking over every work session in the history. The environment does not query it that way: it hands the ranking only the sessions that ended in the last thirty days. So the "ranking" figure measures a workload the app never runs, and it hides what the real query costs. The benchmark should time the ranking on the sessions the environment actually reads. The whole-history case should still be kept as a separate figure, like the other full-history keys, for a tool that passes every record through.

Today runQueries passes h.sessions, the whole synthetic history, straight into Aggregator::activityRanking for the "ranking" key. That is 50,000 sessions per year, and more in the four-year run. Every other query in the file gets the records the environment would read for it. Today's summary gets today's commits and sessions, the week gets fifteen days of day activities, and the heat map gets ninety. The ranking is the odd one out. The environment's activityRanking reads its sessions from the store, bounded by startOfDay(now) minus realWorkDays. That constant is a file-local 30 over there, so the benchmark has no shared name to use for the same bound.

I am moving realWorkDays into the Aggregator header next to activityRanking, documented as the window whose sessions the ranking is handed. The environment and the benchmark then both use Aggregator::realWorkDays. I could hard-code 30 in the benchmark, but it would drift from the app as soon as someone changes the window, and the point of the figure is to track what the app does.

In runQueries I compute rankingStart the same way the environment does, Aggregator::startOfDay(now).addDays(-Aggregator::realWorkDays). I select the sessions whose endedAt is at or after it, as todaySessions is built, and feed those to the "ranking" timing. The old call over h.sessions stays but moves to a new "ranking_full" key beside today_full, week_full and heatmap90_full. The header comment and the Prints line need updating so the key order matches what is emitted. The comment should say the ranking gets thirty days of sessions and that ranking_full gets the whole history. The selection happens outside timeMs, which matches how the other pre-filtered inputs are built. So the figure is the aggregator's time alone, not the store's read.

One edge case is the filter's upper bound. The store call is sessions(nullopt, since), which probably has no upper limit. The benchmark filter likewise only checks endedAt >= rankingStart, so sessions ending after now are still included, matching the environment. Another is the four-year history. The growth_4y figure sums all queries except the store's, so it will now include ranking_full too. The thirty-day ranking should barely grow with history length, and the full one should show roughly linear growth. I should check that growth_4y still excludes what it should, and whether including ranking_full there is intended. It probably is, since the other *_full keys are presumably in it.

Alongside this, activityRanking itself is being tightened. It reads each session's end as milliseconds once and finds the repository's entry once, since a month of sessions is read on every ranking. The row output must be unchanged. A test should pin down a few things. The thirty-day selection gives the same ranking rows as the full history whenever no repository's newest session is older than the window. Sessions with an invalid endedAt are skipped. lastWorkAt still picks the latest session end against lastCommitAt. Today's seconds count only sessions ending within today's bounds.